The check that every watched window has been heard of and settled on the server is written out twice, once in handWaitForRest and once in waitForRest. If the rule for "at rest" ever changes, the two waits can drift apart. The check should live in one place that both waits use.

Today handWaitForRest builds a local lambda, settled. It walks the windows alongside their server placements and calls server::heardAndSettled on each pair. waitForRest in another file holds the same lambda word for word. Each wait's loop restarts its still-timer when the placements change or when that lambda says the windows are not settled. Besides the answering type, HandAnswering here and Answering there, only the timeout and the rest threshold differ: kWaitMs and 700 here, kRestWithinMs and kRestMs there.

I'd rather not make a shared lambda or a helper in one of the callers. The per-window test already sits in the server namespace, so I'll add an overload of heardAndSettled there that takes the vector of QPointer<QWidget> and the matching vector of placements. The header then needs QPointer included. Both loops call the overload in place of the lambda. The logic stays the same. The vectors still pair by index, and the overload, like the lambda, still indexes the placements by the window count, which holds because read() builds one placement per window. A null pointer still goes to the single-window check as before. A test should show that either wait still returns true once the windows hold still and settle, and still restarts the still-timer while any window is unsettled.